When one replica's clock runs ahead, an entry can carry a modifyTimestamp years in the future, for example 20991231235959Z. The group engine currently takes that stamp as the newest modify time. Incremental runs would then compare against a point that real changes never pass, so later edits could be missed. A future stamp should not become the newest. It should be logged as lying in the future, and the entry itself should stay unchanged.

Today, qrv_ldap_ctrl_get_modify_time already rejects a value that is not a generalized time. It logs the escaped value and returns without updating ctx->m_newest. Any stamp that parses is copied into m_newest when it is newer. A skewed replica can therefore set the high-water mark far ahead, and the next incremental run probably filters on that mark and finds nothing. I will add a second guard right after the syntax check: if qrv_ldap_time_in_future says the stamp is after time(nullptr), warn that it "lies in the future; not taken as the newest" and return. This mirrors the existing early-return pattern. I will not clamp the value to now, because that would invent a time no entry has.

The object keeps its m_modify_time verbatim. Only the newest tracking skips it. The test should confirm the skip is judged with a margin: "more than a day after now", so ordinary clock drift or timezone offsets do not trip it. That margin probably belongs in the helper and needs a check there. The test case adds an entry stamped 20991231235959Z whose expected newest stays 20260101000000+0100. It asserts that the object still stores the raw stamp and that the log contains the future warning with the DN.